The noyau tests that rewrite Ondivar.ini several times can see stale settings. When two writes land within one tick of the file system's clock and keep the same size, QSettings keeps what it read before. Each rewrite has to be picked up reliably.

The helper ecritIni in the TestNoyau fixture opens Ondivar.ini with Truncate, writes the text and lets the QFile close. QSettings decides whether to reread a file by comparing its size and modification time with what it saw last. Two quick writes of texts with the same length can share one timestamp on a coarse clock. The second write then goes unnoticed and the test reads the old values. This probably explains flaky failures that depend on timing.

Sleeping between writes would slow every test and still depend on the clock's resolution. Calling sync or recreating the QSettings object would need a look at code outside this helper. Instead I keep a counter, ecritures, and after each write I flush and set the modification time to a fixed epoch plus the incremented counter. Every write then gets its own distinct time. The flush comes first so that closing the file does not write again and bump the time afterwards. I wrap setFileTime in QVERIFY, so a file system that refuses to set the time makes the test fail openly instead of silently.